The graphic-fill editing dialog can list thousands of rows. Today every row builds its full set of controls (the mark check box, the two preview images and the "..." button) as soon as it is created. That makes opening a large list slow and heavy. Only the rows the user can actually see should pay that cost. Marks, previews, reordering and the palette dialogs must keep working exactly as they do now.

Right now each ColorElement creates its check box, both ImageBox previews and its NoFocusButton in the constructor. For a long list that means thousands of child widgets that are never on screen. The row class is gaining a deferred mode, Parts::WhenSeen, plus MakeParts and HasParts, and it holds the mark and pictures itself until its controls exist. The dialog has to decide when to call MakeParts. The natural moment is scrolling. In vs_Change, after moving picElementGroup, I compute the visible band from -picElementGroup->y() and picMain->height(). Every row from index 1 up (skipping the hidden template at 0) that has no parts, is not hidden, and overlaps that band gets its controls built. The bounds are strict on both sides, so a row that only touches the edge stays unbuilt.

Most dialog code calls Element(k) only to read document, group, mark, fill or destination picture, and none of that needs real controls. So I split the lookup. RowWidget keeps the bounds check and the SubscriptOutOfRange error and returns the row as it is. Element now builds the parts first, because outside callers expect a finished row. Internal readers (SelectValue, FillObject, DestinationPicture, swapping, marking all, view filtering, focus scrolling, caption and source handling) switch to RowWidget. Otherwise walking the whole list would build every row and defeat the point. The initial fill and the resize path still need a look, to make sure the first screen gets built there too, probably via MakeSeenRows. A test should check that off-screen rows have no parts after loading, that scrolling builds them, and that marks set before a row is built come through correctly.